The `--dump` command reads its arguments by hand. Unknown options, `--help` and stray extra arguments are not handled the way the other CLI commands handle them. Dump should parse its arguments like the print command does, with proper usage messages, and each reader should get the parsed result rather than raw leftover strings.

Today `runDumpCommand` takes the first argument as the path. It passes `arguments.mid(1)` to the first reader that recognises the file, as a `QStringList` of options. An empty list prints the usage line. A second positional argument or an unknown flag goes through silently to the readers. The trennliste reader ignores its options anyway, so for this file the only change is the signature. `dumpTrennlisteFile` now takes a `const CliAufruf&` and still ignores it, and the include moves from CommandLine.h to CliCommand.h. The declaration in the dispatcher and the `DumpReader` function pointer type must match, as must the kpf, textbaustein and zeugnismappe readers.

I'd rather hand the parsed result to the readers than re-splitting strings in each one. That way a reader that needs `--password`, probably the Zeugnismappe one, can look it up by name. Tests should cover these cases:
- `--help` exits without dumping.
- Two positionals report "Unerwartetes Argument".
- A missing path prints the usage and exits with 2.
- The LocalStr.bin dump output is unchanged.